The test fixtures create documents as a test-only subclass of the image window so they can count snapshots and undo calls. That means tests never run against the real document type, and every helper and test has to be written in terms of the subclass. The goal is for test documents to be plain `fImage` instances, the same type the program creates. Snapshot and undo counts should still be available through the test support. That way tests exercise production objects, and test helpers no longer depend on a special document class.

Right now the command fixture's `openDocument` does `new CountingImage`, and it returns `CountingImage*`. Counting works because that subclass carries a `snapshots` field the tests read and reset. In this action-history test file, `documentWithSteps` returns `CountingImage*`, and so do the locals in each test. The tests only use members that `fImage` itself has, such as `Undopos`, `UndoMax`, `MeID`, `BitsRef` and `setBits`, plus the helpers `snapshotPath` and `recordStep`. So nothing here needs the subclass type beyond its name.

The root of the issue is that counting depends on subclassing the document. As a result, test documents are not the objects the program builds. The fixture already suggests the alternative. It now includes a recording view and attaches counters to a plain `fImage` through `recorded(doc)`, and counts come back as `recorded(doc).snapshots`. Keeping the subclass and only renaming it would leave the mismatch in place, so I am moving counting out of the type. The fixture's first snapshot also moves off the subclass. It now goes through `doc->document().SaveUndoBits(LastActionName())`. Elsewhere `applyToDocument` takes the action name directly, so helpers no longer set `LastActionName()` by hand.

For this file the change is mechanical. `documentWithSteps` returns `fImage*`, and every `CountingImage*` local becomes `fImage*`. That covers the first-action test, the row-click test, the unreadable-snapshot test, the two-document test and the 200-step test. This file never reads `snapshots`, so it needs no `recorded` call. I should still check that `recordStep` and `snapshotPath` accept `fImage` rather than the old subclass. Other test files need the same type swap and should replace `doc->snapshots` with `recorded(doc).snapshots`. Their `using testing::CountingImage` declarations become `using testing::recorded` where counts are read.

There is one edge case to watch. `openDocument` calls `recorded(doc)` before the first snapshot, so the recorder exists when `SaveUndoBits` runs, and afterwards the fixture resets the count to zero. The tests should still pin down the existing behaviour: the marker on the first row, and undo position 6 after five steps. A failed jump must leave `Undopos` at 4, and the 200-step cap must keep `UndoMax`, `Undopos` and the row count at 200. Any shift in these would show that recording through the view changes what is saved.